The search now reads several chunks per read, but its header comment still says the screen work runs whenever SCREEN_INTERVAL_MS have passed. It should describe the new timing accurately, because a reader relying on the old wording would expect updates at chunk granularity.

The comment on the search entry point says that after the first chunk, and then whenever SCREEN_INTERVAL_MS have passed, it shows the position of the chunk just searched and pumps messages. That matched the old walk, where every chunk was read and compared on its own. The walk now fills searchBlock with a block of one or more chunks per read. Blocks grow while reads are fast and shrink when they are slow. The screen work can only happen between blocks, after the whole block has been compared. So the interval is not checked per chunk. What actually happens is that after the first chunk, the screen work follows the first block that ends SCREEN_INTERVAL_MS or more later.

I am rewording only that sentence. The rest of the comment stays as it is: the afresh rereads of handle, size and pattern, the save-question behaviour and the end messages. Nothing in the code changes here. The tests that should pin the timing are the block-planning ones in the chunk walk tests, which are probably being updated alongside this.